On devices without modem lines (a pseudo-terminal, socat, ser2net), losing the serial port makes nothing fail but the listener's reads. The listener's own lines, saying the port is lost or reads again, are then the only signs, and the log reader ignores them. Such a loss should count as a port failure, and the return should be recognised. Neither line should show up as a duplicate driver event, because the program reports these itself.

Today ClassifyDriverText walks kKnownTexts in order and returns the first kind whose part appears anywhere in the text. For the listener's new lines, the common prefix "CheckUnsolicetedMessages() -> port " is too weak on its own, because both of the new lines share it. What tells loss from return is the text after the device name: " lost (error " or " reads again". I don't want a separate matcher or a regex. Instead I give KnownText an optional second fragment that must appear after the first, and an empty fragment keeps every existing entry behaving as before. This relies on a helper, After, that probably returns the text following the first match. I still need to check it exists and behaves that way.

The two new entries go after the port-lost RTS entry and before the zone texts. They sit after the received-bytes entries, so escaped panel bytes that happen to contain these words still classify as received. FindClues must treat kPortGone as portFailed and also set a new portGone flag. EventsFromLogLine must drop both kinds, since the program reports them itself.

Tests should pin down three things. First, a quiet line is not a loss. Second, an unlinked device yields kPortGone and a failure. Third, after reopening, only kPortReadsAgain appears, with no failure. A failed RTS must still come through as a driver event.